This helper reaches straight into the engine's audio-thread arrays of voices and voice keys. The engine is making that state private and offering read-only accessors. The helper must keep working: list the active voices and count the occupied slots without touching the engine's internals.

Two places in this helper use the engine's raw members. One builds the voice list and indexes `engine->voices[i]` and `engine->voiceKey[i]`. The other counts active slots with a range-for over `engine->voices`. Once those arrays become private, neither compiles. The engine now offers `voice(slot)` and `keyOfVoice(slot)`, both const views for code that drives the engine between process() calls. This helper does that, so it should use them and not the published atomics such as `activeVoices`. Those are for the interface and are written once per block, except `pedalDown`, which is set as events come.

A range-for needs an iterable, and I have only an indexed accessor. So the count loop becomes an index loop from 0 to `kNumVoices`. The label logic stays as it is: the U/L prefix, the played key, the "r" for released, and the sort key of part times 1000 plus key. The tests in other files get the same treatment. To check, the voice listing and slot count should come out the same as before for layered and released notes.